Several boards (the cake, balloon and circus boards) each carry their own copy of the same code. One copy advances the front shot along its curve and lands it. The other counts an accurate hit and shows any trophy it earns. These copies should be shared, so that each board cannot drift out of step with the others when the behaviour changes.

Today, CakeBoard::UpdateCakeFlight adds cake->progressStep * dt to cakeProgress. Below 1.0 it returns. Otherwise it clamps progress to 1.0, pops the cake off the front of cakes, calls LandCake, deletes the cake and its curve, and clears cakeCurve. BalloonBoard::UpdateShotFlight does the same with peas. In the hit branch of LandCake, a non-endless game asks the profile for CountAccurateHit. If the trophy returned is zero or higher, it awards it and starts trophyNotice. The balloon and circus boards repeat those lines word for word.

I'll move both into shared helpers, most likely on the common board base, which already owns trophyNotice. One helper takes the queue, the curve pointer, the progress value, this frame's step, and a landing callback. The other takes the profile. The order inside the flight helper must stay as it is. That means clamp, pop, then land, and only after landing delete the shot and the curve and null the pointer, because LandCake still reads the cake. A test should check three things: that a shot just under 1.0 stays queued, that a shot crossing 1.0 lands exactly once and leaves the curve null, and that the trophy notice starts only when the count returns a trophy and never in endless play.